The main window and the set-up dialog quietly build GStreamer players whenever no player is supplied, and that player reads the audio sink from the environment on its own. The main window should know only the abstract player. The application's entry point should choose the backend and its sink, so other builds and tests can supply their own.

Today the main window header pulls the player interface from engine/media_player.h. Its Options comments say the track player and the preview factory fall back to GStreamer when empty. In the set-up dialog, TForm2 actually does that fallback, creating a GstMediaPlayer when makePreviewPlayer is unset. So the UI layers depend on the GStreamer backend. The backend also reads BROOKHUM_AUDIO_SINK by itself. I am moving the interface to base/ and the GStreamer code to gst/. GstMediaPlayer will take a config holding the sink, and runBrookhum will read the variable once and fill both options.

Here I only swap the include to base/media_player.h and reword the two comments. The player is now always supplied, and each set-up dialog gets its own from the factory. TForm2 will call makePreviewPlayer unconditionally, so an empty factory throws std::bad_function_call rather than falling back. The main window's own empty-player handling still needs a look. Every other includer of the old headers has to follow the move. A test should build TForm1 with fake players and check that no GStreamer code is linked or reached.